When the backlog stores a page, it only needs the upright box around the page's text. Today it gets that box by collecting a full bounding polygon for every character on the text layer and then scanning all their points. That is wasted allocation and work, and it grows with the amount of text on the page. I want the backlog to get the same box without building a polygon per character. The box must match the current result exactly, including for rotated and scaled text.

Right now IDisplayObject::CollectBounds is the one virtual way to get bounds. CDisplayObject builds a local rect from (0, 0) to (width - 1, height - 1). It pushes TransformRectToPolygon of that rect through its matrix into a vector. Group nodes do the same for each descendant. CBackLog::AddPage calls CollectBounds on the text layer with an identity matrix and matrixIsFinal true. EnvelopeOf then walks every ring point for a min/max. The cost comes from the polygon format itself: four transformed corners, a closing point and a heap ring for each character, all thrown away right after.

I'll separate the walk from what is collected. The virtual becomes WalkBounds, which hands a sink each rect together with its placing matrix. CollectBounds becomes a non-virtual wrapper that feeds a polygon-building sink, so existing callers keep the same output. A CBoundsEnvelope sink tracks min and max straight from the corners. The envelope is only equal "to the last bit" if it visits exactly the same floats. So the corner list and the TransformPoint call should live in one helper, used by both TransformRectToPolygon and the envelope. The ring's repeated closing point can't change a min or max. EnvelopeOf can then reuse the envelope through AddPoint, and a BoxOf helper maps "no points" to an empty CBox.

All overrides of CollectBounds need renaming. I still have to check the text layer and any other group nodes. The test should cover plain, rotated, x-scaled and entire-rotated/scaled layers, both values of matrixIsFinal and a non-identity parent. It should require exact float equality between the walked envelope and the envelope of the polygons. A cleared layer should report no points.